HEIF pictures do not get the same colour handling as the other formats. A HEIF file can carry an embedded ICC profile or just colour code points (primaries and transfer characteristics). Today its numbers appear to reach the screen unconverted, so a Display P3 HEIF looks wrong next to the same picture saved as PNG, JPEG, TIFF or WebP. HEIF should end up in the same sRGB colours as those formats. Code points that already mean sRGB, that are unspecified, or that describe a curve we cannot honour (such as PQ) should leave the pixels exactly as they are.

The sRGB conversion tests compare the tables we build for a profile with what Little CMS gives for the same transform. They also check that profiles which change nothing leave every number alone, and that each reader yields the sRGB colours of its tagged profile. PNG, JPEG, TIFF and WebP are covered, but HEIF is not. A profile can only come from ICC bytes or from `ColourProfile::FromPrimaries`. HEIF commonly signals colour through nclx code points rather than an ICC blob, so there is no direct way to describe such a file as a profile.

I want a way to build a profile from a pair of code points, colour primaries and transfer characteristics. `ColourProfile::FromCodePoints` would do it. Primaries 12 with transfer 13 is Display P3 with the sRGB curve, so that profile should behave just like the Display P3 ICC fixture. I am adding it as its own row in the table test, which checks our tables against Little CMS, rather than only comparing it byte for byte with `DisplayP3()`. The derived ICC need not match the fixture's bytes exactly, but it must convert the same way. To feed it into that table I need its ICC bytes. I am splitting the byte copy out of `Icc` into a small `BytesOf` helper, so both the primaries path and the code-point path share it.

The edge cases belong in the "changes nothing" test. Primaries 1 with transfer 13 is sRGB itself, so it must be an identity. The pair 2, 2 means unspecified and must not invent a conversion. The pair 9, 16 is BT.2020 with PQ. That is a curve we do not tone-map, and the safest result is to leave the numbers untouched rather than guess. These three rows pin down that the code-point path falls back to "no change" instead of producing some plausible but wrong transform.

For the reader test I am adding a HEIF row next to the others. I build two files with the HEIF fixture: one untagged and one with `heifPicture.icc` set to the P3 bytes, both with the same opaque pixels. I need to check that the fixture's picture type has an ICC field and writes it into a colr box. If it lacks one, it has to be added. The last field in each row is 3 for the other formats and relates to the chunking of the P3 profile, judging by the assertion about the chunks needing six. HEIF stores the profile whole, so I am giving it -1. I still need to confirm that the loop treats a negative value as "no chunked variant" rather than indexing with it.

On the library side, the HEIF reader probably has to read the colr box, both the ICC and the nclx forms, and turn it into a profile. The resulting pixels then go through the same sRGB conversion the other readers use. The code-point mapping must cover at least the primaries and transfers above, and return an identity-like profile for anything it does not understand.

The tests should show several things. A P3 built from code points matches Little CMS. sRGB, unspecified and PQ code points leave every value unchanged. A HEIF tagged with P3 decodes to the same sRGB colours as the other formats tagged with that profile, while the untagged HEIF keeps its numbers.